The test and source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit the rest of the code keeps to. A formatter check would flag these files. Bring them back into line so the formatting stays uniform and diffs stay clean.

In this test file, the m4a_codec include sits ahead of fake_audio_session. Sorted by path, "fake_audio_session" comes before "m4a_codec", so the block is out of order. In TheListAndThePlayerAgreeOnWhatPlays, the EXPECT_EQ on whyUnplayable puts its streamed failure message on the same line as the assertion, and that line is well past the width used elsewhere. My guess is that someone edited these by hand and skipped the formatter.

I'll fix it the way the formatter would. I'll swap the two includes and wrap the streamed message onto an indented continuation line. Behaviour doesn't change: the assertion, its message and the test loop stay exactly as they are. I won't rework the test logic. The same kind of wrapping is needed in the equaliser panel source and its tests, covering long argument lists, table rows, comments and a lambda. There is nothing new to test; the existing tests should still compile and pass unchanged.